A PictureWell given a lazy image source loads it once, when the well is first drawn or asked for its picture. If the picture file is missing or unreadable at that moment, the well stays empty for good, even after the file appears. It should ask its source again each time until it gets a picture, and then stop asking. Separately, the unused text and background colour setters on Label and TextArea should go.

PictureWell::Image() takes the pending source_ out with std::exchange, calls it, stores the result in image_, and returns it. Because source_ is cleared before the call, a source that returns a null QImage is thrown away, and every later call just returns the empty image. The fix is small. After calling the source, if image_ is null and source_ is still empty, I put the local copy back. The check on !source_ matters: the source itself could install a new source, probably via setImageSource. In that case I should not overwrite what it chose. Drawing probably goes through Image(), so both drawing and asking get the retry. The header comment on setImageSource needs a sentence saying a source that gives nothing is asked again.

A test should cover both ways of needing the picture, grabbing the widget and calling Image(). While the source returns nothing, two needs should mean two loads. Once it returns a picture, it shows, and a further need must not load again, so three loads in total. I am also removing setTextColor and setBackgroundColor from Label and TextArea, along with the setPaletteColour helper they shared. This means the colour checks in the label font test must go, and any callers still need a look.